The roster-clearing checks decide whether bets were cleared on this visit by reading the program-wide state directly. That makes them hard to test and keeps this code tied to global state. They should instead work from the BetsCleared value their caller passes in.

Today betsClearedThisVisit reads state().BetsCleared and returns true unless it equals "no". rosterMayBeCleared calls it inside underContext with the clear-bettors title and combines it with allBetFilesEmpty. That hidden read of the global ProgramState is the only reason these files include common/state.h. The same move away from global state is under way elsewhere: banner, clear-bets caption, GoToMenu and clearRoster now take EventSettings or RosterState explicitly. So I am passing the BetsCleared string in, rather than a whole state group, because the check needs only that one value.

Both declarations gain a const QString& parameter. rosterMayBeCleared's lambda captures by reference to forward it. The state.h include goes away. Every caller needs to pass its BetsCleared value, and those call sites still need a look. A test should cover "no" giving false, any other text including an empty string giving true, and rosterMayBeCleared being false whenever betsCleared is "no", whatever the files hold.